Radon protocols cannot yet tell the NRB-99/2009 level that actually applies to an object apart from levels that are only shown for comparison, such as WHO, EU and US EPA. There is also no workplace level of 310 Bq/m3. Each protocol should judge conformity against the one NRB level that fits the object's kind: dwellings and public buildings in use, new buildings, or workplaces. Foreign levels should appear for information only, never as a stated conformity.

Today a Norm has a name, a level, a unit and English and Russian short labels. The header offers allNorms, findNorm and defaultNorms, but nothing says which norms are binding and which are only reference. A protocol therefore has no principled way to pick the normative level for an object or to avoid claiming conformity with WHO or EPA figures. I'm adding an `informative` flag to Norm that defaults to false, so existing NRB entries stay normative without edits and only the foreign ones need marking. Next to it go informativeNorms(), which lists WHO, EU and US EPA, and normativeNorm(objectKind), which maps "in-use" to 200, "new" to 100 and "workplace" to 310 Bq/m3. I'm keeping the choice in one function rather than letting each caller work it out from level values.

Any unknown or empty kind falls back to in-use, because that is the common case and a null would push checks onto every caller. The norm table needs an "nrb-workplace" entry at 310 Bq/m3 that judges the EEC modes 14, 15 and 22, the same as the other NRB entries. The existing norms test gets that case added. Tests should also pin down the kind-to-level mapping, the fallback, and that only WHO, EU and EPA are flagged informative. Whether defaultNorms should change is something I still need to check in the protocol code.